Replaying cached scatter positions during assembly and Galerkin coarsening trusts the recorded sequence blindly. If a pass diverges from the recording, it reads past the end of the cache or adds blocks into the wrong matrix entries. A diverging pass should still give a correct matrix and re-record next time.

Today BeginScatter decides between fast replay, recording, and plain search. In replay, ScatterBlock and BuildGalerkinRow pull the next index straight from scatterPositions with an unchecked cursor and write into blocks[p]. Nothing checks that the cursor is in range, that p is below the row's count, or that the column stored at p is the one being scattered. Nothing notices when a pass ends having used only part of the record. So a stale cache corrupts the operator silently. I will not add asserts, because they vanish in release builds. The rest of this update already moves away from asserts toward graceful returns, in SetVertexFixed and the stencil overflow.

Instead, replay degrades. On any mismatch it calls AbandonReplay: fast and record mode switch off, the rest of the pass searches, and an abandoned flag is set. EndScatter also abandons if the cursor did not reach the end of the record. When the pass was abandoned, EndScatter clears that level's cache so the next BeginScatter records afresh, then resets all three flags. Assemble and UpdateMultigridOperators must call EndScatter. BuildGalerkinRow needs its own column check and a fallback search. Tests should cover three cases: a record that is too short, one that is too long, and one with a wrong column. Each should produce the same matrix as a slow pass and re-record on the following pass.